When sea transport moves finish, a ground/air unit that was only partly moved stays selected and keeps its outline. Later steps in the turn then act on that stale selection; exploitation moves in particular take it as their own. Finishing sea transport should drop any leftover selection.

At present, finish_sea_transport_moves clears unit outlines and goes on to remove_overstacks and the airborne checks. It never touches the movement work record. So if a unit was half-moved when the transport phase ends, it is still the current selection in that record. The steps after the landing choose their own units, so the leftover selection does them no good. Exploitation's moves probably read a kept selection as their starting point, which lets a unit the player never picked move again. I'll call deselect_unit on the work record when movement_work() returns one, and I'll do it just before clear_unit_outlines, so the unit loses its outline together with its selection. That means including unit_move_steps.h.

Edge cases: movement_work() may return null when nothing is in progress, so the call must be guarded. The early return for the "Select ground/air unit(s) in marked port hexes" prompt comes before this, so that path stays as it is. It is worth checking that deselect_unit doesn't redraw over anything that remove_overstacks expects. A test should half-move a unit, finish sea transport, and then assert that there is no selection and no outline when exploitation starts.